Every allocation and release through the cached block allocator is an out-of-line function call, even when the thread's cache has a free block ready or has room to keep one. These calls sit on the per-message receive path, so their cost shows up on every message. The common case, taking a cached block or returning one to a cache that is already set up, should compile into the caller with no call at all. Behaviour must stay exactly the same: the same size classes, the same per-class limit, the same release when the thread ends, and no caching under AddressSanitizer.

Right now CachedAllocate and CachedDeallocate live only in the source file. The size classes, kCaching, the TThreadCache layout and the thread_local tCache all sit in an anonymous namespace. A cache hit pops or pushes a TFreeBlock list head and adjusts counts[index], yet the caller cannot inline any of it. Link-time optimisation might help, but I do not want to depend on it. I plan to split each function in two. A small inline fast path goes in the header. An out-of-line slow path, AllocateSlow and DeallocateSlow, covers misses, sizes outside the classes, null blocks, a full class, a thread whose reaper is not armed yet, and one that is ending.

For the header to use the cache, kCaching, the constants, TFreeBlock, TThreadCache and an extern constinit thread_local tCache must move into a named namespace, blockcache, with the constants made inline constexpr. The constinit on that extern declaration matters: it tells callers the variable needs no dynamic initialisation. TReaper and Keep remain private in the source file, so the thread-end machinery stays out of the header. The inline test uses bytes - 1 < kClasses * kClassBytes, so bytes == 0 wraps around and takes the slow path. AllocateSlow keeps its own range check and now only rounds the request up to a whole class block, since the inline part has already tried the list. The inline release keeps a block only when the class is under kBlocksPerClass, reaperArmed is set and ending is clear. Everything else goes to DeallocateSlow. From there the existing code probably arms the reaper and then calls Keep.

Tests should cover sizes 0, 1, 64, 65, 1024 and 1025, and releasing nullptr. A freed block should come back from the next allocation of the same class. A class should stop keeping blocks after kBlocksPerClass. A thread's first release should still arm the reaper, and after the thread ends its blocks should go back to the allocator. Under ASan, kCaching is false, so every request should bypass the cache.